When the web engine's process behind the editor pages crashes, runs out of memory or is stopped, those pages go blank and stay that way, and the user is not told why. The pages should come back by themselves, with one clear notice naming the pages and the reason. Pages that keep failing should be left empty, and the user should be told that Ctrl+F3 reloads them.

Today WebCore::Update only drains up to kMaxDispatchesPerUpdate GLib main-context iterations. Nothing reacts when a view's web process ends. The views now handle "web-process-terminated" and remember the lost page and the reason, so the core still has to act on that. I am adding a private ReloadLostPages that Update calls after the dispatch loop. It walks mViews and, for each view where HasLostPage is true, reads GetLostPageReason and GetPageName and then calls ReloadLostPage. Each page name goes into a "reloaded" list or an "abandoned" list, depending on whether that call says it tried again. Views of one context share a process and end together, so I send one ReportNotice per list rather than one per view. Unnamed pages are still reloaded but are left out of the lists.

The reason is taken from whichever lost view comes last. That is fine if they share a process. If no view lost its page, nothing is reported. The view's counter of losses since the last good load decides when to give up, and a successful load or a manual Reload resets it. Tests should cover: a single crash gives one "loading again" notice; repeated losses give the "left empty until Ctrl+F3" notice; a good load resets the count.